A start folder whose name holds two percent signs, such as "a%HOME%b", does not reliably come back as the same folder next time, because its stored text can be expanded as an environment reference on reading. Saved folders must come back exactly as written. Window placement is also loosely pinned down. With nothing stored, the window manager should place the window. A stored size without a position should size the window but not move it.

The registry layer stores text containing two percent signs as an expanding text, which is the registry's usual rule for such text. An ordinary read of that value expands it. So when the preferences read back the saved current directory, a folder like "a%HOME%b" probably turns into a path with the home folder spliced in. The fix belongs at the reading side: the start folder has to be read as written, from either text code, with nothing expanded. This should be a per-value request to the registry reader, not a change to the storage rule, which other values and existing stores rely on. I need to confirm how the registry read supports that.

The test creates the odd folder under the temp dir and switches into it, with the working directory restored afterwards. It calls SavePrefCurDir and expects Open to report "010 Courier New 12 " followed by CurrentDirectory(), compared literally. In StoredStateAndPlacement I also want to pin GetPrefsFromReg for two cases. With nothing stored, the widget must not gain Qt::WA_Moved. With only WindowWidth and WindowHeight stored, converted with PixelsToTwips at the screen's DPI, it must still not be moved, and its frameGeometry must be 500 by 400. Placement should be left to the window manager whenever no position is stored.